The survey window gives a uniformity survey's mean flow and DU_lq but cannot say how long to water. Users want to enter a watering plan beside the summary, see a daily run time that follows the readings, and keep the plan saved, reopened and undoable with the document.

Today the survey window header declares only table setup, actions and the File/Edit slots. Its comment lists the details form, summary, clipboard and recovery copies as the views of the model, and nothing turns the survey's mean flow and DU_lq into a watering time. I am adding a Watering time part next to the summary. It is a view like the others, so the header comment should name it. The window gets two private slots. showWateringFigures feeds summary.mean_L_hr and du_lq into the part each time SurveyModel::analysed fires. showWateringPlan puts the model's saved plan into the part when wateringPlanChanged fires, and any problem reading that plan goes to the status bar.

A plan the person edits does not go straight into the panel. It goes through changeWateringPlan, so it becomes a single undo step, and it is stored among the document's other members. That way it is saved and reopened. Edge cases are an empty mean, which gives no run time, and a malformed saved plan. A test should type a plan, check that the run time matches the library's figure, change a reading, then save, reopen and undo.